The server's sockets behave loosely on Windows. A listening socket is handed down to any child process the program starts, so the port can stay held after the server has gone. Another program, even one under the same account, can bind the same port beside the server and take queries meant for it. The service should also wait while another program holds the port and fail only when the port can never be used. To do that, the code must tell a refused port apart from one in use, and must tell whether something on this machine already listens on the port.

Today MCreateSocketOf calls plain socket(family, SOCK_STREAM, protocol). On Windows that handle is inheritable. Any process started while the server runs gets a copy of the listener and keeps the port as long as it lives. MBind only calls bind, so nothing stops a second socket from binding the same port beside ours. TakeConnection returns whatever accept gave it, inheritance included. The error helpers can say "address in use" and "family missing", but nothing answers "refused" or "is anyone listening".

For creation I want the socket made non-inheritable from the start. WSASocketW takes WSA_FLAG_NO_HANDLE_INHERIT. I give it by value, 0x80, because the headers this builds against may not define it. Older systems reject the flag with WSAEINVAL, so only on that error I create again without it and clear HANDLE_FLAG_INHERIT with SetHandleInformation. That leaves a short window in which a concurrent CreateProcess could still inherit the socket. It is the best a system without the flag allows. I keep WSA_FLAG_OVERLAPPED so the socket matches what socket() would have made. Any other creation error passes through untouched. Accepted sockets get the inherit flag cleared too, before the timeouts are copied, so a connection is never handed down either.

For binding, SO_EXCLUSIVEADDRUSE before bind makes the port ours alone. I set it inside MBind rather than at every call site, because every bind in the program should behave this way. If setsockopt fails, MBind returns SOCKET_ERROR without binding, so the caller sees the option's error through the usual path. One thing to check: a bind right after the service stops, while old connections on the port may linger, should still succeed.

The service wants to wait while another program holds the port and fail only when the port can never be used. An exclusive holder makes our bind fail with WSAEACCES, and so does a port inside a range the system reserves. So MIsPortRefused recognises WSAEACCES, and MIsPortListened settles which case it is. That function reads GetTcpTable and GetTcp6Table: one call to learn the size, which must answer ERROR_INSUFFICIENT_BUFFER, then a second into a vector. It looks for a row in the listen state whose local port, taken with ntohs from the low 16 bits, matches. A small template with StateOf overloads covers both row types, since the IPv6 row keeps its state in an enum field. Any failure, including the table growing between the two calls, answers false, which the header allows. Iphlpapi.h has to come after the socket headers, and the build has to link iphlpapi. The Linux side probably needs both functions too, with MIsPortRefused always false there; that still needs a look.

The caller in the service needs a look as well. It should treat "address in use", or "refused while something listens", as a held port to retry, and anything else as a port that can never be used.

Tests should pin down several things. A created socket and an accepted socket report no HANDLE_FLAG_INHERIT through GetHandleInformation. A second bind to a port we hold fails, and the error is one that MIsAddressInUse or MIsPortRefused recognises. MIsPortListened is true while a test listener is open, on IPv4 and on IPv6, and false once it closes. The service test already expects a held port to be waited for with the service RUNNING, and a port of 70000 to stop it with SERVICE_PORT_UNUSABLE.